The loopback tool's video encoder control API still guards its encoder registry and each encoder's state with plain standard-library mutexes. Clang's thread-safety analysis, which the rest of the loopback code is being brought under, therefore cannot check that anything here is touched only under its lock. I want this file's encoder state and registry covered by that analysis, so a caller that forgets a lock fails to build. I also want the order in which the two locks are taken written down. Behaviour must not change: unknown handles still report absent, and freeing an encoder still waits for any call in progress on it.

Today a ToolEncoder holds a std::mutex that guards its H264Encoder and the last EncodedPicture. A global ToolEncoders registry holds another std::mutex that guards the set of live pointers. The helper Use takes the registry lock and looks up the handle. If it finds the handle, it returns a std::unique_lock on the encoder's own mutex. The registry lock is released only as Use returns, so the encoder is locked before the registry is let go. vlb_video_encoder_free erases the pointer under the registry lock, then briefly takes and drops the encoder's lock before deleting it, which waits out any call already inside.

That pattern is correct, but the analysis cannot see it. The encoder lock comes back from Use inside a unique_lock, and the mutex it names is reached through an out-parameter. Neither ACQUIRE nor a scoped-capability return type can express "the mutex of whatever *out ends up pointing to". If I mark encoder and last GUARDED_BY the encoder's mu and keep Use, every caller that reads e->last would be flagged. So I am dropping Use. Only the lookup stays as a helper, LiveLocked, which REQUIRES the registry's mu and returns the pointer or null. Each of the three callers then spells out the sequence itself: take the registry lock, look up the handle, take the encoder's lock, and release the registry lock. Written out at the call site, the analysis can follow both capabilities by name.

The order of those steps carries the correctness. The encoder's lock must be taken before the registry lock is released. Otherwise free could erase and delete the encoder in the gap between them. Because free takes the encoder lock only after it has released the registry lock, nothing acquires the registry while holding an encoder lock. The order is therefore consistent: registry first, then encoder. I am writing that as a comment on ToolEncoders, since the analysis checks guarded access but not acquisition order.

Early returns need care. When the handle is unknown, VLB_ABSENT is returned while the registry lock is still held, and the scoped lock must release it. After the explicit Unlock, the scoped lock's destructor must not unlock a second time. I expect the wrapper to track that the way unique_lock does, but that still needs a look. In vlb_video_encode the size and dimension checks stay ahead of any locking, so bad input never touches the registry. vlb_video_encoder_new and the waiting block in free move to the same wrapper. The ToolEncoder fields and the live set get GUARDED_BY annotations.

This fits a wider move in the loopback code. The dispatcher, the log worker and the network state are switching to the same wrapper and annotations, and their fork handlers become annotated member functions. For this file, the build has to compile with the analysis warnings on. Any remaining unannotated access should then show up there.

A test should pin down the unchanged behaviour. An unknown or already-freed handle gives VLB_ABSENT from encode, from encoded, from encoded_key and from a second free. After an encode, encoded returns the picture's bytes and encoded_key reflects the key flag. A stress test that runs encode on one thread while another frees the same handle should never touch freed memory, and is worth running under a thread sanitizer. The file should also compile with no thread-safety warnings.